Today two copies of the program can be started over the same program folder. They then work over the same configuration and day files at once. Closing the main window also does not reliably end the program: other windows such as history, dispatch, about or voicemail can stay open and keep the process alive. Only one copy should run per program folder. A second start should say "岚捷平台已在运行", bring the running copy to the front and exit with a non-zero code. Closing the main window, or closing the login window before any login, should end the whole program.

The start-up class builds the config, ports, glyphs, web service, voice box and call handler, then opens the login window. Its Run docs say it loops "until the last window has closed", so any leftover secondary window keeps the loop going. Nothing stops a second process from opening the same folder. The header also declares FillLocalLogin. The login window writes those same three fields by hand, so it makes sense to move the helper into LoginState as an inline and remove the start-up declaration.

I'm adding a SingleInstance member, forward-declared here and reset first in the destructor. Run returns kAlreadyRunning (1) when another copy holds the folder, and the first copy calls BringToFront on its own working window. That window is the main window if present, otherwise the login window, so I add a Login() accessor. A static EndProgram closes every other window and quits the loop. The main window's close triggers it through a queued connection, so the main window finishes its own close first. The login window's close triggers it only when no login happened, which is why I keep an m_loggedIn flag. The flag is set in the LoggedIn handler, and the login window closes itself right after that signal, so without the flag a successful login would end the program. This needs a Closed signal on LoginWindow, emitted from closeEvent only when the close is accepted.

Tests should cover three things. A second StartUp over the same folder returns 1 and leaves the first copy running. Closing the login window without logging in ends the loop. A successful login opens the main window instead of quitting, and closing the main window also closes any other open windows.